The live spelling needs a regression test for deletions. A deletion must never autocorrect a word, even one the caret has just left with a typo such as "teh". The memo tests cannot press Delete yet. Separately, the note of which word was left unjudged at the caret is kept per memo in a map inside the spelling link. It should live with the memo, so that it cannot outlast or mix up memos.

Today TVelmicMemoSpelling keeps FLeft, a std::map from memo pointer to the place and text revision of a word left unjudged. Relink, Recheck, Edited and CaretMoved all find and erase entries in it. A key that is a raw pointer can probably outlive its memo and match a later memo at the same address, and a memo never cleans up its own entry. I'm moving the state onto TSyntaxMemo as LiveLeftAt (-1 for none) and LiveLeftRevision, and adding a static LeaveWord helper that sets both. Edited then reads LiveLeftAt directly. With -1, neither shift branch fires, so the old "not found" case comes out the same without a separate check. The std::map include goes away.

Edited already passes CorrectAt as -1 when nothing is inserted, but no test pins that. The row tests get a 'D' key that sends VK_DELETE. The new case types two blanks and "teh" after "we", goes left five times and deletes. That puts the caret between "we" and the first blank, so Delete removes the first blank. The text alone would suggest the blank next to "teh" was removed, which might tempt a check into correcting it. The expected text must keep "teh", with "teh" marked alongside "recieve".